When a host's automation delivers a NaN or an infinity for one of the processor's parameters, the audio path takes the value in as it is. A smoothed value's target becomes non-finite. A switch such as auto sensitivity or auto release silently turns off, because a NaN comparison is false. The sidechain mode is cast from a non-finite float and is not clamped to a valid range. A non-finite parameter value should never reach the DSP. Each parameter should keep the last good value it had, so one bad automation point cannot break the output or flip a setting.

Right now `updateParametersFromApvts` loads each raw atomic except the mode and uses it directly. `setTargetFrom` only skips a missing parameter. It passes a NaN or an infinity through the converter and into `setTargetValue`, and after that the smoother probably produces NaN samples until a later finite target arrives. The two switches compare the loaded float with `> 0.5f`, so a NaN reads as off. `processBlock` computes `block.mode` inline as `(int) (load + 0.5f)`. That cast is undefined for a non-finite value, and nothing limits the result to the valid modes.

I want one helper that reads a raw parameter and reports whether it got a finite value. It writes into the caller's variable only on success, so every failure case falls back to "keep the last value". Both `setTargetFrom` and a small `readSwitch` build on it. The smoothed targets then stay at the last target set, and the switches keep their previous state, not turning off. I could sanitise inside each converter, but then every converter has to pick some replacement value, and holding the last good value is what a user would expect.

For the mode I need a place to hold the last good value. I'll add an `int sidechainMode = 0` member next to the switch flags in the header. I'll read it in `updateParametersFromApvts` with rounding and `juce::jlimit (0, 2, …)`, and have `processBlock` copy the member into `block.mode`. This also moves the mode read out of the block setup, so it sits with the other parameter reads. A missing mode parameter still yields 0 through the member's initial value. One thing still needs a look: that `updateParametersFromApvts` runs before `block.mode` is set in every block, because otherwise the mode would lag one update behind.

The other changed file makes the value-text parser return NaN for non-numeric text. That is probably one way these values could reach the atomics, which is another reason for the audio side to guard against them. Tests should set a parameter's raw value to NaN and to ±infinity. They should then check three things: smoothed targets stay at their prior finite value, each switch that was on stays on, and the mode keeps its last value. A finite out-of-range mode such as 7 or -3 should clamp to 2 or 0.